In the MYO window, the File and Edit menu items are only brought up to date at particular moments. In between, their keyboard shortcuts can act on stale enabled/disabled states. A shortcut can stay dead after rows appear, stay live after the selection is cleared, or ignore a newly named file. Every menu shortcut should always behave exactly as the item would if the menu were opened right now, whatever the selection, rows or current file name.

Right now the enabled states of m_fileItems and the edit items are set by updateFileMenu and updateEditMenu. Those derive their state from things like the session model's rowCount, selectedRow() and the current file. Nothing refreshes them when the table selection changes, when rows are inserted or removed, when the model is reset, or after onFileItem runs Open or Save As. Menu shortcuts fire even while the menu is closed, so they act on whatever state was last computed. I will keep the states current continuously rather than only refreshing on menu open, because only that also covers the shortcuts. I will add an updateMenus that calls both updaters and connect it to the table's selectionModel selectionChanged and to the model's rowsInserted, rowsRemoved and modelReset. I will also call it once at the end of the constructor, after m_session.start(). I also need to check whether rows changing in place, such as dataChanged, affects either state.

The file name can change without any model signal. So I will wrap setting it in a frmMYO::setCurMYOFileName that forwards to the session and then refreshes the File menu. I will also refresh the File menu after every onFileItem branch, since Open and Save As may name a different file. Callers that set the name directly on the session probably need to go through the new wrapper. Tests should pin down that shortcut-relevant items enable and disable right after selection changes, row insertions and removals, resets and renames, without any menu being opened.